The DNG files we write carry no record of when the photo was taken. Tools that sort or match shots by capture time, and anything that compares these DNGs with the camera's own files, find no date in them. We want an option to give the original capture time, and optionally its sub-second part, and have it stored the way cameras store it: in an Exif directory reached from the file's first directory. When no time is given, the output should stay exactly as it is today, with or without the preview.

Right now `writeBayerDng` opens the TIFF and writes one of two layouts. With `previewHalvings` at zero or more, the first directory holds an RGB preview with a SubIFD entry, and the raw mosaic goes in the sub-directory. Otherwise the mosaic is itself the first directory. `setCameraTags` goes on whichever directory comes first. Nothing writes an Exif directory, so DateTimeOriginal has nowhere to go.

libtiff needs the Exif directory's offset before the first directory can point to it. The simplest order is to write that directory first, outside the chain of image directories. `TIFFCreateEXIFDirectory` starts it, `TIFFSetField` fills in DATETIMEORIGINAL and, when given, SUBSECTIMEORIGINAL, and `TIFFWriteCustomDirectory` writes it and returns its offset. Then I call `TIFFFreeDirectory` so the Exif values don't carry over, and `TIFFCreateDirectory` for a clean image directory. The alternative is to write the images first and go back to patch in the offset, which means rewriting a directory; that is more fragile. I must watch return conventions: the create calls return 0 on success, while the write calls return 1. A small lambda sets TIFFTAG_EXIFIFD, only when the offset is nonzero, on the first directory only. That is the preview when there is one, otherwise the raw directory, the same place `setCameraTags` goes.

Edge cases: an empty date means no Exif directory, and the rest of the file should stay as it is today. A sub-second value without a date is ignored. The options struct needs the two string fields. The times probably come from the source image's Exif, which the new HEIF Exif reader can supply, but that caller still needs a look. A test should read the file back and check several things. With a date and preview, the first directory has ExifIFD and the raw sub-directory has none. Without a preview, the raw directory carries it. The values must match exactly, including a missing SubSecTimeOriginal when that is empty. With no date there is no ExifIFD tag, and the images still decode in both layouts.